Tab refreshes are requested with bare numbers such as RefreshTab(2), and nobody can tell which page that means without checking the page factory. Callers across the shell, the collect commands and the tests should name the page they mean (Raw, KWs, Groups, Banned) so a wrong or shifted number cannot go unnoticed.

Today loadLocalPage, after loading a local page through SEContacter, calls owner.RefreshTab(2). The only way to know that 2 means the raw-candidates page is the switch in ProgramWiring::createPage, where 1 through 6 map to help, raw, keywords, groups, banned and downloading. The same literals appear in ImportFromCache, AddKWsLoop and the tests, so a single renumbering would quietly refresh the wrong page. I want one shell header with a named tab enumeration. Each call site includes it and passes the name, which here is Tab::Raw.

The CollectOwner interface still takes an int. CollectCommands therefore casts the int to the enum before calling its stored callback, which now takes the tab type. For that to work, the enumerators must keep their numeric values, Raw staying 2. That way any code still passing an int, and tests comparing against std::vector<int>, behave as before. A test should check that this path still refreshes exactly the raw tab.